Remove the per-character ASCII "stands as is" lookup tables from the JSON string encoder. They duplicate rules that the word-at-a-time escape check already states. A second copy of those rules can drift out of sync and costs constant-initialization work, so the escape rules should live in one place.

The file currently defines StandsAsIs, a constexpr struct that builds a 2×128 bool table. It marks which ASCII characters from 0x20 up to 0x7f each encoder writes unchanged: every one except '"' and '\\', minus '/' for the ujson slot and minus DEL for the json slot. It is exposed as kStandsAsIs. Right below it, escape_bytes encodes the same rule for eight bytes at once per encoder. Once the string writer relies on escape_bytes and a per-byte fallback that does not need the table, kStandsAsIs is dead weight and a second source of truth.

Before deleting it, I need to check every use of kStandsAsIs and kStandsAsIsTables across the project. Any remaining per-character loop, probably the tail handling after the 8-byte chunks, has to be moved to escape_bytes or to a direct comparison first. Tests should pin down the edge characters for both encoders: '/', DEL, '"', '\\', 0x1f and 0x20, including at string tails shorter than eight bytes.